The trailing comments on the members of the PixelRoutines struct are padded one column wider than the project's formatter puts them. This makes the header show up as a formatting difference whenever the formatter runs. The wanted outcome is a header that already matches the formatter, so that later changes carry only real edits and stay easy to review.

Each member of PixelRoutines (mem_fill, mem_copy, put_pixel, alpha_put_pixel, get_pixel, fill_span, alpha_fill_span, copy_row) has a trailing comment. The comments are aligned in a column one space further right than the formatter's choice. The longest declaration, alpha_put_pixel and alpha_fill_span, is followed by three spaces before its comment, where the formatter wants two. The same formatting pass touches other files as well: an include moved into sorted order, gtest placed after the standard headers, and long lines wrapped. This header is only one part of that pass.

I will shift every comment left by one column, so that the widest member is followed by the usual two spaces. Realigning by hand could drift from the formatter, so I will let the formatter's output decide the column. Member order, types, and comment text stay exactly the same. That keeps the struct's layout and every caller of these routines unaffected. No new behaviour needs a test. The existing pixel-routine tests should still build and pass unchanged, and running the formatter again should produce no further edits.